Copying and moving files follow two separate paths. The file operations engine has its own rename, copy, flush and verify steps, while the general file-system move has another, older version. That older move, across file systems, copies and then deletes the source without flushing or checking the copy. A copy of one large file also cannot be stopped until it finishes. I want one way of placing a file, used by both. A move should remove its source only once the copy is safely on disk and checked. Verification should come from that same step, and a stop request should take effect partway through a long copy.

Today `PlaceFile` wraps a transfer lambda and does verification around it. For quick verification it reads the source size before the transfer, because a move takes the source away, and compares that size with the target afterwards. For full verification it calls `SameContents` unless `movedByRename_` says the file was renamed. `MoveOneFile` has its own rename logic. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to stat-then-rename on `EINVAL`, and refuses folders and read-only targets. It throws `OtherFileSystem` on `EXDEV`, and in that case copies through `CopyBetween`. Once the copy is placed, `SyncPlaced` flushes it and its name, `targets_.Kind` checks the target exists, and only then does `DeleteOneFile` remove the source. Meanwhile `FileSystemObject::MoveFile` has a second, different rename ladder using hard links, and its `EXDEV` branch just does `CopyFile` then `DeleteFile`, with no flush and no check.

The root problem is that placing a file is not one operation. The careful sequence of rename, copy, sync, verify and delete lives only in the engine. Verification is bolted on from outside, so it needs the `movedByRename_` member and a size read taken ahead of time. I want the platform layer to own this as `CopyItem` and `MoveItem`. They take a source and a target as folder handle plus name, and options for replace or no-replace, the check level and a stop flag. They return whether the placed file agreed with its source. Then `PlaceFile` only records `agreed` from the transfer and turns a placed-but-disagreeing result into `FailedVerification`. The one caller that knows whether a rename happened is the one that decides whether there is anything to compare.

I considered keeping the engine's code and having `MoveFile` call into the engine, but the dependency runs the wrong way. The engine already depends on the platform, and the handle-based, no-link-following design fits naturally in a platform function. A small `PlacingFor` helper maps `verification_` (2 means lengths, 3 means bytes) and the overwrite flag onto the options, so copy and move build them the same way. For a move I pass a `syncAbove` callback into `targets_.SyncAbove(to)`. The target folder's name also has to reach the disk before the source goes, and only `TargetFolders` knows those holders.

For stopping, the byte copy needs to look at the stop flag. `CopyBytes` checks once before trying `FICLONE`. `CopyRange` checks every `kStopCheckEvery` (8 MiB), which also caps each `copy_file_range` call at that size instead of `1 << 30`. A stop raised mid-copy throws from the platform. The copy goes through a temporary beside the target, so a stopped copy should probably leave no partial file under the target name; that still needs a look in the placement code.

Some edge cases need care. The read-only retry in `put` must record `agreed` on the second attempt too, not only the first. A move that fails verification must return `FailedVerification` before the generic failure mapping, and its source must still be there. An overwrite still reports plain success, and a numbered duplicate stays a numbered duplicate. `MoveFile` has to open the destination's folder itself, because a cross-file-system copy puts its temporary beside the final name. `MakeFolderPath` is being reworked in the same file, but that is separate from placing.

Tests should pin the placing step itself. No-replace must never replace whatever holds the name, including a dangling link or a folder, and the source must keep its name. Replace must take the name over a file or a link, leaving the link's target untouched, but never over a folder. Sparse files must keep their holes. The full comparison must catch a differing copy, and a stop request must interrupt a long copy.